The file and folder pickers always open Qt's own widget dialogs, even on desktops that have their own pickers (a portal or the platform theme's). Users get an unfamiliar dialog instead of their desktop's. The desktop's file and folder dialogs should be used wherever they exist, with Qt's kept as the fallback. Chosen folders must still be checked as before, and the tests, which drive Qt's dialogs, must keep working.

Today CSingleFileSel::run sets QFileDialog::DontUseNativeDialog unconditionally. CFolderDlg::run simply execs our own tree dialog, whose accept() checks the typed path with PathExists and platform::is_valid_folder_path and warns if it is invalid. I want one function, declared in this header, that answers whether the desktop offers pickers. It returns false if the application has set AA_DontUseNativeDialogs, otherwise it asks the platform theme about usePlatformNativeDialog for FileDialog. The file picker then passes its negation to setOption. I am not simply dropping the option, because the harness sets AA_DontUseNativeDialogs so that tests still get the widget dialogs they drive.

For folders, CFolderDlg::run calls QFileDialog::getExistingDirectory when pickers are available. The check has to run on that result too, so I am moving the check and its message into acceptFolder(parent, candidate), which accept() also calls. On an invalid choice, run warns and reopens the picker starting from that choice, and an empty result counts as cancel. A test should clear the attribute under the offscreen platform, confirm the function returns false and that a widget QFileDialog still appears, check that an odd name like "odd?.tif" comes back unchanged and that the folder dialog still returns 1 with the chosen folder, then restore the attribute.